Sorting a large grid still stalls the UI even though the sort itself runs on a worker. The UI thread gathers every row's key in one pass. When the worker's order comes back, the UI thread also walks the whole grid again to check that each cell is still in place, then re-sorts through a lookup table. Both passes are a full turn over every row.

No single turn of the UI thread should walk the whole grid. The found order should be applied in one move. It should be refused, leaving the rows untouched, if cells were added, removed or moved in the meantime.

Today CMyGrid::sortRows builds the key entries and a parallel vector of cell pointers in one loop over all rows. It hands the entries to an async GridQuickSort and pumps events while it waits. Afterwards it compares m_sortGeneration and the row count, then checks every row's cell pointer against the saved one and fills an unordered_map from cell to place. Last, it calls SortItemsByKey with that map as the key. That is two or three full walks on the UI thread, plus a whole second sort. Besides the row count, the guard is a generation that ResetGrid and each sortRows bump, so the pointer walk is what actually catches moved cells.

I want the grid itself to count layout changes. A quint64 m_cellLayoutChanges, read through GetCellLayoutChanges(), goes up in growRows, growColumns, SetRowCount, SetColumnCount, DeleteRow, MoveColumn and applyRowOrder. Because applyRowOrder bumps it, any sort counts too. DeleteAllItems and similar paths still need a look to confirm they bump it. A mere SetItemText must not bump it, because the keys may go stale but the cells stay where they were. ApplySortedOrder then compares the saved count, refuses virtual mode, and checks that the order has exactly m_nRows minus the fixed rows entries. It checks that every entry is a unique scrollable row, no lower than the fixed row count and not repeated. Only then does it call beginSort and applyRowOrder. This replaces m_sortGeneration and the pointer map. I prefer it to keeping the per-cell check, because that check is exactly the full walk I am trying to remove.

Key collection in sortRows gets sliced. Every kSortKeySliceRows rows it runs processEvents (excluding user input). It bails out if the layout count has moved, since the rows gathered so far may no longer line up. The count is taken once before collection starts. Any change during collection or during the worker's sort then makes ApplySortedOrder refuse. The m_sortGeneration bump leaves ResetGrid, since the counter covers that path.

The test should pin down several cases. With nothing changed the order applies: the rows come out reversed, the sort column and descending direction are recorded, and the selection is cleared. An edited text still applies. A row deleted and one added refuses, even though the count is unchanged. A moved column refuses. A sort in between refuses. A duplicate row, a fixed row 0, or too few entries also refuse. Every refusal leaves the rows' item data exactly as it was before the call.